The workspace, container and VM command groups each carry their own copy of the same logic. That covers checking the language given to create and printing the first lines of its output, parsing and reporting exposed ports, checking that a resource is running before ssh or console, and the hidden SSH proxy command with its host-suffix check. The copies have begun to drift. For example, the container commands resolve the name before reading the port, while the others do not.

These three groups should share one implementation. Their user-visible messages and output should stay as they are today, so the behaviour remains consistent and the shared code is easier to maintain.

The workspace commands spell out everything by hand today. runWorkspaceCreate calls parseLanguage and builds its own "invalid language: … (valid: …)" message with a hard-coded word list, and the same words appear again as completions on the --language flag. It then starts a spinner, calls CreateWorkspace, stops the spinner, and prints Success, ID, Status and Language. Expose-port and unexpose-port each call parsePortArg and build the request. Expose prints the URL and Hostname, and unexpose prints "Port N unexposed". list-ports prints "No ports exposed" or a table. The proxy subcommand has its own kProxyLong text and kHostSuffix constant. The container and VM files repeat nearly all of this, including a per-file nameOf template for start and stop replies.

The repetition is the problem, and a shared compute kit header is the place to put one copy. The language check becomes a LanguageWords value that pairs the parser with its list of valid words. That one value feeds both languageOf, which gives the error text, and languageFlag, which gives the completions, so the message and the completions can no longer disagree. Create goes through runCreate, which takes the spinner text, the error prefix and the success prefix. It prints the "created: name" line and the ID line, and a callback adds the lines specific to each resource: Status and Language for workspaces, OS and credentials for VMs. For start and stop, each call now returns the workspace itself through workspaceOf, so a single nameOfResource can replace the three nameOf templates. This matters because the templates differ only in which field they read and which word their error message names.

For ssh, I could keep callResolved and add a status check after it, but VM console and ssh need the same "resolve, get, check running" sequence. So I'm adding describeRunning, which takes the getter and a check lambda. It returns the id together with the resource, which removes the awkward captured id variable from runWorkspaceSSH. The workspace message "workspace is not running (status: …). Start it with: vesk workspace start …" must keep its exact wording. The VM version has to supply getVM as a client-level lambda carrying the sync flag.

Ports need care. A workspace or VM is named by its ID exactly as typed, so the port text is validated first. A container is resolved before its port is read, so an unknown container is reported even when the port is also bad. I handle this by passing the target through typedPortTarget for workspaces and leaving the container with its own resolving target. The shared runExposePort and runUnexposePort then take a PortTarget. portCommand builds the two-argument commands, and expose-port adds its --public flag afterwards.

The proxy becomes proxyCommand, built from the suffix, the kind word, the target and the resolver. The hidden flag and the long help text have to move into that helper, and I should check there that the help still names the right host pattern. Once the wiring moves, the prompt, spinner and port_arg includes drop out of this file.

A test should pin down both the error texts and the output. It should check the exact invalid-language messages for workspace and container. It should check that container expose-port with an unknown name reports "container not found", while workspace expose-port and vm unexpose-port report "invalid port number". It should check the proxy host-suffix error and the container-not-found case for proxy. Finally, it should check the exact create output for a workspace: the created line, then ID, Status and Language.